The line-mark pictures for error, warning and success are only reachable inside the editor's own source, so the panel listing page-check findings can't show the same icons beside each finding. Those pictures should be usable outside the editor, keeping gutter and findings list visually consistent.

Today the editor's implementation file builds the gutter icons through a markPicture(LineMark) helper inside an anonymous namespace. Nothing outside that file can call it, even though the LineMark enum itself is public in the header. I want the findings list to show the identical picture, so I am exposing a free function, lineMarkPicture, declared right after the enum. It forwards to the existing helper instead of moving it, so the drawing code stays in one place. That is less churn than making it a PageEditor member, and the pictures don't depend on any editor instance anyway.

Because the header now returns a QPixmap, it needs to include QPixmap itself. While I'm in the file I also rewrap the setHighlightColours declaration. A test should check that each of Error, Warning and Success gives back a non-null pixmap matching what the gutter uses.